Today, writing "-U fuse:w:…" for a part with more than one fuse byte is quietly taken as the low fuse byte. avrdude only knows "fuse" on parts with a single fuse byte. Such settings should be refused with a message that names the part's real fuse bytes.

Right now `read_setting` maps the memory name "fuse" to the low fuse place like any other name. It records the value and what spelled it, and `settings_fit` only complains when a given place is at or beyond `part.fuse_bytes`. So "fuse" on a part with several fuse bytes passes as lfuse. That guesses which byte the user meant, and avrdude has no "fuse" memory on such a part anyway. The value alone cannot tell whether "fuse" was used, so I need to remember it. `GivenSettings` gets a string holding the first spelling that used "fuse". It stays empty when none did, and it is kept apart from `spelled`, which may hold an lfuse spelling instead.

In `settings_fit` I check this first, and only when `part.fuse_bytes > 1`. The message starts with the user's own spelling. It then gives the part name, the count and the byte names from `avrdude_memory`, joined with commas and a final "and", and points to lfuse. I cap the loop at `kLockPlace`. Whether the generic device's fuse count triggers this probably needs a look. Tests should check that "fuse" on a multi-byte part is refused with that text, and that it is still accepted on a single-fuse-byte part. The header comment needs updating too.